When the frame window repaints, it paints over its control bars and client pane, which causes flicker and overdrawn children. In addition, bars that are meant to show are left out of the layout and the pane rectangle while the frame itself is still hidden, for example during creation. The frame should leave its children's areas alone when it paints, and it should lay out its bars correctly before it is first shown.

Today `CFrameWnd::Create` strips `WS_CHILD` from the caller's style and passes the rest straight to `CreateEx`. Without `WS_CLIPCHILDREN`, the frame's background erase and painting cover the bars and the client window. Those children sit over the client area, so the frame should always clip them, whatever style the caller passes. I will force the bit in `Create` rather than ask every caller to set it, and I will update the header comment so it states that the frame clips its children. The menu cleanup on failure stays as it is.

`RecalcLayout` and `GetPaneRect` skip any bar for which `IsWindowVisible` is false. That call also returns false when an ancestor is hidden, so a layout run before the frame is shown drops every bar. I will check the bar's own `WS_VISIBLE` style bit instead. Tests should pin down two things. After `Create`, the frame's style includes `WS_CLIPCHILDREN`. For a frame that is not yet shown, with a visible-style bar, `GetPaneRect` excludes the bar's height. A bar whose own style is hidden should still be skipped.